Several sheet classes need to draw a page of their print record without its title. Each does it by hand: the option blocks and the data header set page flag [0], draw the page, then put the old value back. The rental-type sheet walks its arrays with its own label and value loops, which copy what the record's item drawing already does. So the same logic lives in three places, and a title flag is changed and restored just to skip a title. Untitled drawing and per-array drawing should be offered by the shared print record itself.

Today the print record's DrawPrintPage draws the title whenever flag [0] of the page is clear, using nTitleID or m_strTitle. It then draws lines, labels, sub-labels and values, each unless its own flag is set. Callers that want no title have no way to ask for that. COptionBlockClass::DrawBlock saves m_anPrintFlag[nPage][0], sets it to 1, draws and restores it. CDataHeaderClass::ReportDraw does the same for page 0. The flag stands for the user's print choice, so turning it into a temporary switch is fragile. The rental-type sheet also uses free helpers, DrawLabelCells and DrawValueCells, that loop calling DrawItem or DrawData. The record's static DrawItems does this already, but its kLines/kLabels/kValues selector is private.

I'll move the body into a private DrawPage that takes a bool bTitle, and gate the title on bTitle && !flags[0]. DrawPrintPage becomes an inline wrapper that passes true. A new protected DrawPrintBlock passes false and a zero title ID. The selector enum moves to protected so subclasses can call DrawItems directly. I'd rather add a parameter than keep the flag juggling, because the flag stays untouched and a draw that returns early can't leave it in the wrong state. DrawBlock checked nPage against kPageCount before drawing. DrawPage already returns FALSE for p outside 0..NPages-1 or for a missing array, so dropping that check should be fine if kPageCount matches NPages. That still needs a look.

Next I remove DrawBlock and its declaration, switch the header, expense and consumption callers to DrawPrintBlock, and point the rental-type sheet at DrawItems with kValues and kLabels. Then I delete the two cell helpers and the printitem include, and check their header declarations too. Tests should check that DrawPrintBlock draws no title even when flag [0] is clear, leaves the flag unchanged, and returns FALSE for an out-of-range page.